The code still uses type names with prefixes such as a leading "T", so the read-only file class is called TReadOnlyFile, and some names are cryptic, like TqdZUDInventory. These should become plain, descriptive names across the library and its tests, so that readers and callers can tell what each type is.

The read-only file wrapper is currently declared as TReadOnlyFile, with its defaulted constructor, destructor and deleted copy operations spelled the same way. The out-of-line Open, Close, Size and Read members and the test that opens a missing file, a folder and a six-byte file all use that name. The same prefix style appears elsewhere: TTextLook, TInvLook, TFileKind, TInvRec, TInvRecs, TInvSort. The inventory class is TqdZUDInventory, whose meaning is unclear, and one free function is fFileKindFits. I am renaming these in one pass, to ReadOnlyFile, TextLook, InventoryLook, FileKind, InventoryRecord, InventoryRecords, InventorySort, CartInventory and FileKindFits, rather than leaving aliases behind. Aliases would keep both spellings alive.

Behaviour stays the same. The enumerator spellings such as fkLog and isCart keep their names. The test changes only the type of its two locals. Its expectations must still compile and pass as before: opening the missing file fails with an error, the folder is rejected, and the size is 6. I still need to check the rest of the project for remaining users of the old names.